The appointment editor test still takes its calendar-type lookup and its contact search list straight from the data module (`db.TableTipologiaCalendario`, `db.TableCercaContatti`). Reference lists and contacts are now owned by their own stores, which the other windows and the benchmark already use. The test fixture should be wired the same way the program wires the agenda editor, so that it keeps compiling and covers the real setup instead of a path the application no longer takes. The intended checks stay the same: which windows the editor asks to open, and how it behaves when a contact has been deleted.

At present the `Office` fixture builds `TfrmCalendario` from `agenda`, `db.TableTipologiaCalendario` and `db.TableCercaContatti`. Its link callbacks read "Descrizione" and "NominativoDocumenti" from those same data-module tables. The deleted-contact case calls `o.db.TableCercaContatti.requery()` after removing contact 3 from the archive. In the program, the contacts tests and the benchmark, the calendar types now live in a `ReferenceStore` and the contact search set lives in a `ContactStore`. This fixture is probably the last place still reaching into `Tform_DB` for them.

The fix is to give the fixture a `ReferenceStore` and a `ContactStore` built over `db.shared()`, and to pass `reference.TableTipologiaCalendario` and `contacts.TableCercaContatti` to the editor. `ContactStore` takes the `AgendaStore`, so member order matters. `reference` can sit before `options`, but `contacts` must be declared after `agenda` and before `editor`. Otherwise the editor would bind to members that are not yet constructed. The callbacks must read from the same store objects the editor uses, or the strings they record would come from a different cursor. The requery in the deleted-contact test has to target `o.contacts` as well, because requerying some other data set would leave the editor's list stale and the test would not exercise what it claims. The grid keeps using `db.gridLayouts()` and `options.TablePersonalizzazioni`, as before.

I still need to check that the fixture's constructor, or `reopenSharedDataSets`, opens the store-owned data sets on the archive. The tests should keep pinning down the same behaviour. The "tipologia …" and "contatto …" entries must name the row the editor is positioned on. When the type or contact has vanished, nothing else should open, and that now has to hold against the store-owned sets.